The viewer and the editor each keep their own copy of the code that picks syntax colouring for a file. Each strips the path down to its base name, looks up the syntax definitions, and tracks whether colouring is on. The viewer also keeps its own on/off flag next to the syntax store. These copies can drift apart. Both should choose colouring for a file in one shared way, and whether colouring is on should be known in one place only.

Right now FileViewer::Open and FileViewer::ToggleSyntax each call m_syntax.Select with BaseName(m_path), FindSyntaxDefinitions() and the viewer's text colour. BaseName is a small function local to this file, and an identical one sits in the editor source. The viewer also stores the result of Select in m_syntaxOn. ToggleSyntax flips that flag by hand alongside Disable. The store can already report its own state through Enabled(), which is true exactly when a definition is held. So the flag is redundant state that has to be kept in step manually. I'll give CSyntaxStateStore a SelectForFile(path, textAttr) that takes the base name and finds the definitions itself. Then both callers pass the full path, and the BaseName copies and the FileLocations include go away here and in the editor.

With the flag gone, ToggleSyntax branches on m_syntax.Enabled(), and Open discards Select's result. Other uses of m_syntaxOn need a look. The field goes, and the header's SyntaxOn() returns m_syntax.Enabled() instead. ReadLineCells and ColourRunAt in the other viewer source test m_syntaxOn and should use Enabled() instead. ReadLineCells's off-path should still colour in the viewer text colour. That relies on the store keeping the textAttr from the last Select even when selection fails, which the header comment should say. Tests should pin down three things. A path with directories selects by its base name, and a bare name still works. Toggling twice returns to the same state. SyntaxOn() is false for a file with no matching section.